When the work log receives a large burst of entries, all of the text that piles up between updates goes into the edit control in a single update. On a long log, under Wine, that one update can keep the window from answering a click for a long time. Updates should stay short however fast entries arrive, and each one should show whole lines. Reads must still see every character that was appended.

Today TextBox keeps appended text in pending_ and puts it into the control on a timer. The timer's interval grows with the cost of the last update: at least kMinIntervalMs, and four times what that update took. When the timer fires, or when AppendText finds nextFlush_ already passed, Flush does one EM_REPLACESEL with everything pending. The interval limits the log's share of the window's time, but it does not limit how much goes in at once. A fast burst therefore lands as a single huge replacement, and a click waits behind all of it. So I want a cap on each update, kChunkUnits of 16K units, on top of the interval.

I'll split the work into an Update(limit) and a Schedule helper. The timer callback kills its timer, clears timerSet_ and updates one chunk. Schedule then re-arms the timer if anything is left. It uses nextFlush_, or USER_TIMER_MINIMUM when that time has already passed. Flush keeps draining everything in one go (limit npos), because every read, selection and replacement must first see the exact text. The cut goes after the last '\n' within the limit. If the chunk has no line break, it cuts at the limit, stepping back one unit when the last unit is a high surrogate so that it is not split from its pair. AppendText updates immediately only when the interval has passed and what is pending fits in one chunk. Otherwise it schedules, and it falls back to Flush if no timer can be had. The header comment needs to say all this. A test should append about three chunks of CJK text and pump messages until nothing is pending. It should check that no step adds more than a chunk, that each step ends in '\n' and matches the prefix, that there are at least three updates, and that the final text matches what was appended.